Composing a case from the inputs file, the material name and the field options lives in the command-line layer today. Other front ends cannot reuse it without depending on CLI types and usage errors. There is a second problem. A case file that names a material and also writes every material value fails when that material is missing from the catalog. Such a file should run as a self-contained record. It should only fail when it leaves a value out.

Right now `RunOptions` holds the case sources itself: the field overrides, `material`, `inputsFile` and `flowModel`. The header also defines `VariedField`. `ComposeCase` in the run command takes the whole `RunOptions`. It looks up the material whenever one is named, even if the file then overwrites every material field. Errors surface as `UsageError`. All of this ties composition to the CLI.

I am moving composition into a case layer. `CaseSources` holds the four sources, and `RunOptions` inherits from it, so the run command can keep passing `options` unchanged. `VariedField` goes with the sweep planning. The material is looked up only if the options name one, or if the file does not give every field in `kMaterialFields`. Errors become `InputError`.

The other option was to copy the fields over into a separate struct. Inheritance avoids that and keeps call sites like `options.fields` unchanged. The inputs-file tests move to `CaseSources` and catch `InputError`. A new test should cover an unknown material named together with all eight values, which must compose. With one value reset, it must throw.